A chunk that has been removed from its parent still keeps a pointer to that parent. If the old parent is then inserted below it, a loop of parents forms, and expanding or walking the tree never ends. Such an insert should be refused, so the tree always stays acyclic.

InsertKid already refuses a kid that sits on this chunk's parent chain. It walks the chain only when the kid has children, so that building a deep chain leaf by leaf stays linear. That guard misses a case. RemoveKid leaves the removed chunk's parent pointer in place. The old parent may now have no kids, yet it still stands on the removed chunk's chain. Inserting it below the removed chunk passes the check and closes a loop. I keep the cheap skip, but key it on whether the chunk has ever been a parent. That means a new everparent_ flag, set in InsertKid on the receiver and in Parse on every container and on the given parent. A fresh chunk still needs no walk.

The test parses ROOT with one NAME child and removes that child. It checks the child still names ROOT as its parent, then tries to append ROOT below it. The test expects the child's kids to stay empty and expects expand on the child to leave ROOT's expanded at 1. The fuzz harness gains a move op and a cap on Flatten's output size, so any cycle that slips through fails loudly.